When the styled search field's cell is disabled, setting up a field editor gives the text view the disabled text colour. The editor should always use the style's plain text colour for both text and insertion point, whatever state the cell is in.

The field editor set-up on the styled search field cell probably takes its text colour from the cell's current state. A disabled cell would then hand the editor the disabled colour. An editor is only ever shown for editing, so it should look like enabled text. The fix is for the cell's setUpFieldEditorAttributes to ask the style for textColor() with the default state. It should apply that to the text view's textColor and insertionPointColor, and not ask the cell for its state-dependent colour. The selected-text colours it already sets stay as they are.

The test disables the cell and sets up a fresh NSTextView. It re-enables the cell so later checks are not affected, then asserts the view's text and insertion point colours equal style.textColor(). It also asserts that the style's disabled colour really differs from the default one. Without that, the test could pass even when the cell used the wrong state.